The clock still greets an employee who has left the company. If the office has entered a leaving day in `mitarbeiter.ausgetretenab`, the clock still accepts that login name. It shows the name, picks up the employee's open record and offers "Geht", as if nothing had changed. From the leaving day on, the clock should treat that login name exactly like one that belongs to nobody, and it must not touch the employee's records. Employees who leave on a later day, and those without a leaving day, stay known. Databases of the first version, which have no such column, must keep working as before.

Today the clock starts up by looking up the login name in `mitarbeiter`. When it finds the name, it sets `FMAid`, shows "first last" in panel 1, and looks for the employee's open record. For an employee who has been present since 07:00, that record becomes `FOffenID` and the direction switches to "Geht". When the name belongs to nobody, start-up ends: `FMAid` stays 0, the panel stays empty, and the recorder sees only "end". The lookup pays no attention to `ausgetretenab`, so someone who has left is still found and can still book.

I want a left employee to take the unknown-name path exactly, not a new path with its own message or refusal. That path already does the right thing. It shows nobody, opens nothing, writes nothing and ends start-up cleanly. If the clock reused it only partly, it could still show a name or hold an open record for someone the office has let go. So the lookup itself has to exclude anyone whose leaving day is today or earlier. Leaving "from today" counts as left. A leaving day tomorrow still counts as known, so the comparison must be against today's date and inclusive on that side.

The first-version tables have no leaving-day column. If I simply add a condition on `ausgetretenab`, start-up on such a database would fail instead of finding the employee. The clock therefore has to cope with the column's absence and treat everyone there as having no leaving day. I still need to check how the clock learns which schema version it is on. The office side should judge presence the same way: an open record of a left employee decides nothing, blocks nothing and makes nobody present. That part probably needs its own change alongside, and the upgrade path to the version that brings the column needs a look too.

The test should cover five cases:
- left from today
- left a year ago
- leaves tomorrow
- no leaving day
- a first-version database

Each case uses an employee with an open record that the office added at 07:00. For the known cases, it should check that `FMAid` is her id, the panel shows her full name, the direction is "Geht" and `FOffenID` is that record, with no "end" event. For the left cases, everything should read as an unknown name: `FMAid` 0, an empty panel, "Kommt", `FOffenID` 0, and only "end" recorded.

In every case, the shown time should stay at 07:45 and the `zeiten` table should be unchanged, so that recognising or rejecting a name never writes a booking. I'll mark "no leaving day" in the data table with the smallest `int` as a sentinel. In that case the test doesn't set the column at all, rather than storing a null or some date.